On Windows, saving a file always writes a fresh copy beside it and swaps it in. That goes wrong in three common cases. A file with a second hard link is silently split, so the other name keeps the old content. A file in a folder where the user may edit files but not create or delete them cannot be saved at all. And a replaced file loses its owner and permissions. Saving should update the file the user actually has, under every name, wherever the user may write it. If a save fails partway, the earlier content must survive.

Today `writeFileAtomically` checks that the parent folder exists and rejects directories and read-only files. It then creates a `.name.xxxx.tmp` file beside the target with `CREATE_NEW`, writes and flushes it, closes it, and `MoveFileExW`s it over the target. That is a clean replace-by-rename, but it only works when the folder lets this user create and delete entries. The result is always a new file, so hard links break and the ACL and owner come from the folder rather than the old file. A file another program holds open is only discovered at the rename, after the temporary has been written.

I want to keep replace-by-rename as the first choice, because it gives all-or-nothing semantics. So I'll move it into `replaceWithNewCopy`, which reports a plain `ERROR_ACCESS_DENIED` on an existing target by returning false rather than throwing. That error can come from creating the scratch file or from the move, since a file may be writable but not deletable. Before trying it, I'll open the existing target for read/write with only `FILE_SHARE_READ`. A file that is locked or not writable then fails before anything is created, and I can check it is a disk file. `GetFileInformationByHandle` gives me `nNumberOfLinks`. With exactly one link I close, try the replace, and if it declines I reopen and fall back. With more than one link I skip the replace entirely, since renaming over one name would leave the others stale.

The fallback, `rewriteInPlace`, writes over the file itself, which keeps every name and its security. To stay recoverable, it first copies the current content into a scratch "earlier" file and flushes it. It then seeks to zero, writes, calls `SetEndOfFile` and flushes. If any step fails, it copies the spare back, truncates to the original size and flushes. Restoring only reuses space the file already had, so a full disk shouldn't stop it. If the restore also fails, the spare is kept and the error text names its path so nothing is lost. The spare may not fit in the target's folder, which is the case that led here, so I'll try the folders from `spareCopyFolders`. That helper probably lives in a separate header and needs writing or checking, along with whether `WyrdlingError` already offers `describedAs` and `description`.

Both scratch uses share a small RAII `ScratchFile`. It retries up to `kMostNameTries` random names on `ERROR_FILE_EXISTS`, closes the handle and deletes the file unless kept, and exposes an explicit `close()` so a failing final close can be reported. The error from a failed write has to be captured before the restore runs, because restoring overwrites the last error. For the same reason `writeAll` must set `ERROR_WRITE_FAULT` when `WriteFile` succeeds but writes zero bytes. Otherwise `lastError` would report whatever was left over.

Some edge cases need care. A missing target goes straight to the replace path with normal attributes, and any failure there throws. For an existing single-link file, the hidden/system/archive/not-indexed attributes carry over to the new copy as before. Read-only files are still refused up front. If no spare folder yields a file, the error reported is from the last attempt. Reopening after a declined replace can still fail if another program grabbed the file in between, which simply throws.

Tests should pin down several things. Saving a hard-linked file updates content under both names. Saving in a folder where the user has write-data but not create or delete rights succeeds and keeps the file's owner and ACL. A failed in-place write leaves the original bytes intact and no stray spare. A target held open without write sharing is refused with no scratch file left behind. A zero-length or shrinking save truncates correctly.